Several thread tests each carry their own copy of a helper that polls a getter until a worker thread reports its kernel id. The copies differ slightly: some use kAttempts, some 5000, and some take a lambda. One shared helper should replace them, so every test waits the same way.

In this fixture, ThreadId is a static member. It calls the getter up to kAttempts times, sleeps 1 ms between calls, and returns the first nonzero id, or 0 if none comes. SetUp wraps GetUIMessageServerTaskId in a lambda, while the manager setup passes GetMeasureMgrTaskId directly. The measuring-run fixture has the same member. The GUI run test and the startup test each define a free function that hardcodes 5000 attempts. The header that already holds WaitKernelThreadGone is the natural home for one shared version, because tests that wait for a thread to leave also need its tid first.

I'll put WaitThreadId there as an inline function taking the getter and an attempts count that defaults to 5000, which matches the hardcoded copies. Whether kAttempts in this fixture equals 5000 still needs a look. The lambda around GetUIMessageServerTaskId was never needed, since the function converts to the pointer type. The 0-on-timeout result stays the same, so callers that later pass the tid to WaitKernelThreadGone keep working. Behaviour doesn't change, so the existing tests passing is the check.